The record viewer refuses files that the operator picks on purpose. Punch files kept in a linked backup tree, reached through a symbolic link or a second hard-link name, cannot be opened for viewing, even though the viewer only reads them. The viewer should open the operator's chosen file however it is reached. Saving rows must keep the strict data-file rule. Separately, a failed save should give a reason in the settings' language that reliably comes from the call that failed, not from a later, possibly unrelated errno.

Today `RecordView::run` opens the picked path with the default `ReadingFile::open`. That open refuses a symbolic link as the last component and avoids blocking on a FIFO. After opening, the code calls `fstat` and refuses any file with `st_nlink > 1` using `kErrSecondName`. Those checks are meant for data files the program keeps. A file the operator chooses only to look at is a different case, and for the backup-tree layout both checks reject exactly the files the operator wants. I will give the open a `basekit::Follow::OperatorsChoice` mode, which the layer's read options seem to have been built for, and drop the second-name check. The FIFO protection and the check on the descriptor stay. I keep the `fstat` for its later use.

Error mapping stays as it is. ENOENT, ENOTDIR and EISDIR still become `Status::NoFile`, so a dangling link now probably reads as "no file". Everything else goes to `refuse` with `systemReason`. A link loop would probably still come back as ELOOP, which `systemReason` words as "not a plain file". That wording may be misleading once links are followed, and it needs a look.

In `saveRows` the reason is read from `errno` after the whole chain of calls, with EIO as the fallback. Nothing guarantees `errno` still holds the cause by then, and the layer's own kinds (second name, not a plain file) need the program's wording. The layer now reports failures through a `FileError`, so I will pass one `basekit::FileError`, preset to EIO and the path, to `replaceFileAtomically` and to each step on `PlainFile`: `open`, `append`, `sync` and `close`. The message is built with `fileReason(error)`, the same routine the instance lock uses. The append branch keeps refusing links, second names and FIFOs, and I will update its comment to say so.

Tests should cover these cases. Viewing a symlinked file and a hard-linked file both succeed. A FIFO picked for viewing returns without hanging. Appending to a hard-linked target fails with the second-name reason in the configured language. A failed replace carries the reason from the call that failed rather than a stale errno.